When the forecast plot is saved, it comes out as the on-screen picture: the legend sits inside the plot area, and the axes are left taller to make room for it. Periods on the X axis appear only as plain numbers, even for dated series. The saved forecast should be a proper figure. Its legend should sit beside the plot, its axes should fit the data, and dated periods should be labelled by dates.

Today ForecastPlotFrame always raises the top of the Y range by the legend's height, because DrawForecastPicture draws the legend along the top of the plot area. DrawForecastPicture then draws the band, the last-observed line, the four series and that legend straight onto a FramedSurface. A figure for export needs the same drawn parts, but it takes a separate legend list and uses its own frame. I will move the drawing of the parts into a shared helper, DrawParts. The screen picture then calls it on the framed surface and adds its inline legend. A new DrawForecastFigure calls it on FramedFigure's drawing and fills the figure's Legend with four entries: Observed, Fit, Forecast and the 95% limits box. The window sets the titles.

ForecastPlotFrame gets a roomForLegend flag that defaults to true, so the screen picture is unchanged. With the flag false, the frame keeps a 3% margin at both ends. The -1 .. 1 fallback for a series with no finite value comes earlier in the function, so the flag does not touch it. ForecastPlotSeries gains a PeriodCalendar, which the frame copies into XCalendar so the X ticks can show dates. The report source must also carry the calendar, and whoever builds the series has to pass it on. Tests should check the legend-free Y limits, the four legend entries, and that the calendar reaches the frame.